The record-rows fuzz target gets no seed files from the corpus generator, so each run starts from nothing. The cases that matter are rarely reached that way: bytes after the last history, format 2 with and without its extra four bytes, texts at the 65535 and 65536 byte edge, fields of the wrong size, repeated histories and more histories than a file can count. The generator should also write seeds for this target, covering plain record files and these edge cases. Like the other seeds, they must come out the same on every run.

The generator fills fuzz/corpus/ from main(), one function per target. It writes record files, record captions, history images, bin histories and checkers. It writes nothing for the record-rows target. That target splits a record file into rows and rebuilds it. It can also change what it read according to four bytes placed after the file, in its amend step. Starting from empty, the fuzzer would have to find a valid checksummed record file by itself before it reached any of that. I want a function next to recordCaptions that builds these inputs, and a call to it from main.

The seeds come in two groups. The first is ordinary record files, built with writeRecordFile. One has no history, with an owner whose name and address carry accented UTF-8 text and an address with newlines. One has two histories, a comment, and the type code 0x20 with one history's type byte set to 0x00. The reader adds the code to that byte. One is a format-2 file. I make it from a one-history file: drop its last four bytes, set byte 0 to 2, insert four bytes after that byte, and seal it again with withCrc. A fourth file is the history-less one with six zero bytes added before the checksum. The rows should leave those bytes out. That matches the server store, which now takes the caption from joinRecordFile(rows) and not from the raw bytes.

The second group appends four change bytes to those files. I add a small helper that packs an op and three arguments. The ops, as I read them, are: 0 info head, 1 sleep-range copy, 2 image of a history resized, 3 a text made long, 4 the bytes after the format resized, 5 the format set, 6 a history repeated, 7 more histories than a file can count. I still need to check these codes and their argument meanings against the target's amend before relying on them. The seeds cover an info head of 5 bytes and a sleep copy of 13 bytes. They cover an image one byte short and one byte long, and name, address and comment texts at 65535 bytes and past it. They cover format 2 without its four bytes, format 1 with them, format 255, a repeated history (the same date twice is held), and 65536 histories. The file names say what each one should exercise.

The last case needs care. The target applies the change to only one input in 16, chosen by the input's digest. A fixed fourth byte might give an input that is never changed. So I try every value of the last byte from 0 to 255 and keep the first input whose fuzzsample::digest is 0 modulo 16. That means including fuzz/FuzzSample.h so the generator uses the same digest as the target. The search is deterministic, so the same file comes out every run. If no value in 256 qualified, nothing would be written, which is very unlikely. Other ops may be gated by the same digest rule. I should check whether their fixed seeds actually get changed, or whether they only serve as starting points for mutation.

Building these by hand, and not by mutating bytes inside the generator, keeps the seeds readable. The CRC stays correct wherever the file itself is edited, and the four change bytes sit after the file. I probably also want to confirm that withCrc recomputes over everything before the final four bytes, because both hand-built files depend on that.

To test, I run the generator twice and compare fuzz/corpus/fuzz_record_rows byte for byte. Then I run the target over each seed with no mutation. It should not crash, and the files meant to hit an edge should take the intended path: 65535-byte texts held, 65536 and 65537 refused, trailing bytes dropped from the rebuilt file, and the 65536-histories seed actually changed by the target.